The picture readers cap decoding only by pixel count. Nothing accounts for the rest of the memory a decode takes: the file's bytes, the picture buffer, the libraries' working buffers, the row pointers and the orientation pass. Several decodes running at once can therefore together go past the process's decode budget. Each reader, PNG among them, should count all the memory it takes against a shared budget before it takes it, and should stop cleanly when that budget is exhausted.

Today DecodePng checks the picture against options.MaxPixels inside AllocatePicture, then builds a vector of one png_bytep per row. After that it calls ApplyExifOrientation with no way to account for memory. DecodePngFile reads the whole file through ReadPictureFileBytes, and nothing counts those bytes either. The header now gives TDecodeOptions a Claim pointer, a ClaimDecodeBytes helper, an AllocatePicture that takes the options, and a ReadPictureFileBytes that takes a claim. So the PNG reader has to go through the same path as the JPEG and TIFF readers.

I pass options to AllocatePicture so that it checks the ceiling and claims the picture's bytes. Before building the row vector I claim Height times sizeof(png_bytep). The claim belongs after the RowBytes check, so a layout we don't support fails before the row pointers are claimed. Orientation gets options.Claim, because rotating probably needs a second buffer. The file read claims through options.Claim too. When Claim is null, ClaimDecodeBytes does nothing. The registry entry points probably make their own claim in that case, which still needs a look. A test should decode with a small claim and expect failure before allocation. It should also check that a null claim decodes as before.